Headless tests can inject mouse, wheel and close requests, but not the desktop's window events. We need to simulate focus loss and gain, window moves, and exposure after the desktop discards the window's picture. That lets a test check that an unfocused game stays visible and shows its last picture, never minimised.

The header already declares injectors for mouse movement, buttons, the wheel and a close request. Each one probably builds an event and pushes it at the main window. Nothing lets a test act as the desktop. The old focus test sent app messages directly and expected the window to minimise. The new behaviour keeps the window on screen, stops drawing, and still shows the last picture. To test that, I need focus lost, focus gained, moved and exposed as events, so I am adding a small enum and a single injector rather than four functions. The same pattern already feeds the close request.

The exposed case is the subtle one. A window manager that moves the window into its frame discards the picture and leaves it black. So the injector must blank the window's picture before sending the exposure. Otherwise the test could pass while the game redraws nothing. The test should cover both windowed and full screen. It should check that no frame is presented while unfocused, that the whole picture still shows after a move and an exposure, and that full screen returns along with the focus.